Editing an entry, and moving money between a savings account and the expense or income that records it, cannot be undone or redone the way adding, deleting, pasting and cutting can. A user who edits the wrong income, or saves money to the wrong account, has to put it back by hand. These steps should go on the same undo stack, with names like "Edit Income "…"", "Save Money to "…"" and "Get Money from "…"". Undo and redo should act on the budget itself, not on the window's lists. The window's views should follow whatever the budget reports as changed.

The entry commands still reach into the window. Each CommandBodies specialisation has a list(mb) accessor that hands back one of MainBudget's lists, such as mb.iList or mb.sList. The command constructor takes mb->listLock itself and then calls identifyByCode. That function searches the list from the back for the copy's ID code and, if the match has no identity yet, gives it one from mb.newEntryIdentity() before copying it. listHoldsEntry also locks mb->listLock and calls codeOfIdentity on the window's list. Now that the lists and their identities belong to BudgetModel, and the MainBudget bodies are one-line calls such as budget.add, these accessors are the last place the commands touch window storage.

I'm dropping list() from every specialisation and declaring the CommandBodies template in this file. identifyByCode will take a BudgetModel. It first asks the budget to identify any entries that lack an identity, then takes listLock(), reads entries<Entry>() and only copies the identity across. Since the model hands out identities, the command no longer writes to the list and only needs const access. listHoldsEntry becomes model().codeOf<Entry>(identity) > 0. I'm calling identifyNewEntries before taking the lock because it probably takes the lock itself for the shared savings and reminder lists. That still needs a look, because ListLock may not be recursive.

For edits I'm adding a command that holds the entry before and after the change. Undo and redo each call budget->replace with one of the two copies. If replace fails, the entry has gone from its list and the command marks itself obsolete instead of acting on the wrong entry. Both find checks look up the before copy's identity. This only holds if an edit keeps the identity, and I expect that the dialog path carries it over. Each kind gets an editText next to its texts[] table, so the label comes from the same shortLabel and label() path the other commands use.

The money move command is templated on the recorded kind: Expense for saving to an account, Income for getting money from one. It uses std::is_same_v to pick its text, which is why the type_traits include is needed. The move is already made when the command is pushed, so the first redo only clears a flag. Undo takes the recorded entry out by identity and keeps its current state, so a later redo puts back exactly what was removed. It then restores the savings entry to its before copy. Redo replaces the savings entry with its after copy and puts the recorded entry back. undoFindsEntry needs both the savings entry and the recorded entry to be present. redoFindsEntry needs only the savings entry, because the recorded entry is out of the list while the move is undone.

Some edge cases need care. An entry filled into a list directly, without an identity, must still be matched by code; identifyNewEntries covers that case now that identifyByCode no longer assigns identities. If the recorded expense is deleted by hand after the move, undo's take finds nothing, but the savings entry is still restored. That is why undoFindsEntry checks both entries.

Tests should cover several cases. Editing and then undoing and redoing should restore each field on every kind. An edit whose entry has been deleted should become obsolete. A save-money move should leave the account and the expense list as they were before it on undo, and redo should restore them. The first redo after the push should not double the move. The command text should read "Save Money to" or "Get Money from" followed by the account's short label.